Every function definition in the ration code, including its helpers, the display code, the entry dialog and the tests, puts its opening brace at the end of the signature line. In the same files, the opening braces of control blocks (if, switch, for) and lambdas already stay on the same line. The wanted outcome is one consistent rule: function bodies open with the brace on its own line, and everything else is left as it is. This is purely a layout change. It matters because mixed brace placement makes reviews noisier and blocks automatic formatting from being applied cleanly later.

Right now every function definition in this file opens its body with the brace at the end of the signature line. That covers ReadIni, WriteIni, both SortRac overloads, VremyOf, VremyTime, VremyText, GrammEntry, PorcEntry, AddRac and ReplaceRac. The same holds in the row and subtotal code, in the TfVvod dialog and in the RationCoreTest helpers and slots. The result reads as the attached (one-true-brace) style applied uniformly. The rule I want is narrower: a function's opening brace goes on its own line, while control statements and lambdas keep their brace on the same line.

The cause is just how the code was first laid out. It is not a behaviour bug, so nothing in the logic needs to move. I will only relocate the brace after each function signature. Signatures that wrap, like ReadIni, WriteIni, PorcEntry and RacionRows, keep their parameter alignment, and the brace drops to a new line after the closing parenthesis. Constructors with an initializer list, like TfVvod::TfVvod, get the brace under the full signature line. Destructors and private slot implementations get the same treatment.

I could reindent with a blanket "Allman everywhere" style, but that would also move the braces of if, switch and for blocks, and of lambdas such as names.prod and the callback inside Rows. That would roughly double the churn for no reason. The comments, the QSettings handling, the arithmetic in VremyTime and the range check in ReplaceRac all stay byte-for-byte the same apart from the brace line.

There are a few edge cases to watch. Definitions inside anonymous namespaces get the same rule as free functions. Declarations inside class bodies, like the slot list in the test class, have no bodies and stay untouched. Lambdas returning std::optional keep their inline brace. A formatter configuration, if the project keeps one, probably needs its brace-wrapping settings looked at so that later runs produce this layout instead of reverting it. That still needs a check. Other source files outside these four likely follow the old style too and should be brought over consistently.

For testing, there is no new behaviour to pin. The existing RationCoreTest cases cover placing, failures that leave the ration untouched, entry values, rows and energy shares. They must compile and pass unchanged, which confirms that only whitespace moved. A build of the dialog code confirms the constructor and slots still link. A whitespace-insensitive comparison of each file before and after should show nothing but brace relocation.